The catalog builders for garments, hairstyles, accessories, heads and home-made clothes rewrite the count entry once for every item they find. That is redundant work inside a batch, and a catalog with no items never gets a count section from the loop at all. I want each generated catalog to open with its count section, written once before any item, with the final total filled in at the end. The hairstyle and accessory builders also repeat the same five opening keys by hand, and they have already drifted apart in order. They should share one definition.

Each Build*Catalog function opens an IniFile, starts a batch, sets n to zero, and walks one or more folders. Inside the innermost loop it increments n and immediately calls writeInteger(kCount, kCount, n) before writing the item's own section. So the count key is overwritten once per file found. The only reason the count section ends up near the top is that the first such write happens to precede the first item section. If a folder set is empty, the loop never writes the count at all.

The count only has to be correct once the batch is done, and the per-item write adds nothing. I'll write it once, before the loops, with n still at zero, in all five builders: garment, hair, accessory, head and home-made. That makes the count section the first section of the file regardless of what the loops find. The final value still has to be written after the loops. The new comment depends on that, so I need to confirm each builder really sets the count with the final n before ending the batch. An empty catalog then carries an explicit count of zero instead of relying on whatever comes later.

The second problem is duplication. BuildHairCatalog and BuildAccessoryCatalog both write keyname, Caption, Url, icon and modle. Url is the content server root plus a page path, and icon and modle are folder plus name with .png and .mz. The only differences are the page path, /a/faxing/ versus /a/peishi/, and that the accessory builder wedges Item between Caption and Url. I'll add a small helper next to writeGarment and writeGeneratedTail. It takes the section, folder, name and page and writes those five keys in a fixed order. Each builder then appends its own keys: image and sex for hair, and Item and the jpg-or-tga image for accessories.

I'm deliberately not folding the head and home-made builders into the helper, even though they also start with keyname. The head builder's Url is the server root plus a single slash, and what follows differs. The home-made builder looks up jpg and tga files by name pattern right after keyname. Forcing them through the helper would need parameters that only exist to cover those differences.

One visible consequence is that Item moves in accessory sections: it now comes after modle instead of after Caption. Readers look keys up by name, so this probably doesn't matter. Still, I need to check whether anything compares the generated text against a stored reference, such as a fixture in the tests that run against a copied demo folder. If it does, that reference has to follow.

A test should build each catalog from a known folder and check several things. The first section is the count section. Its value equals the number of item sections. A folder set with no matching files still yields a count of zero. For hair and accessories, each section holds the expected keyname, Caption, Url with the right page path, icon and modle values, plus Item for accessories and sex for hair. The section numbering should run continuously from 1 across the female and male folders.